The solver's room list reader, which takes rooms from a stream, has its own small parser: ";" lines as titles and a fixed count of rows per room. It does not read the room collection format that collection files use, with run-length rows, "|" row breaks, blank margins and title lines. That format can today only be read from a whole text held in memory. I want streamed input to accept the same format, handing back each room once it is complete. Callers should also be able to tell whether a room's title came from the text or was made up as "Room N".

Today the collection parser is a private `CollectionReader` in an anonymous namespace. Its `read(text)` splits the whole text on LF, drops a trailing CR, and sends each line to `readLine`. That method sends "|"-separated rows to `readRow`, which measures runs without expanding them. `startRoom` and `endRoom` open and close a room. The cap on rooms is `rooms_.size() < limit_`. The remembered title line is a `std::string_view` into the caller's text. Separately, `RoomListReader::next` in the solver skips blank lines, treats ";" lines as titles and collects exactly `kSide` rows. If fewer rows come, it reports an error. So the two readers disagree on what a room file is.

Two things keep the collection parser from serving a stream. First, it wants all of the text at once. Second, it keeps a view of a line for the title. With a stream, the line usually sits in a buffer that the next read overwrites, so that view would dangle. The limit also counts the rooms still in `rooms_`. If a caller takes rooms away as they arrive, that count goes back down and the cap stops working.

I will make the reader a public class, `RoomCollectionReader`, that accepts one line at a time. It gets `readLine`, `end`, a `rooms()` vector the caller may drain, and `full()`. Dropping the CR moves into `readLine`, because callers hand over lines without their LF. `titleLine_` becomes an owned `std::string`, and `startRoom` clears it. The cap becomes a `roomsEnded_` counter that `endRoom` raises, so taking rooms out does not reset it. I could instead have the solver slurp the stream into a string and call `readRoomCollection`. That would hold the entire input in memory and give no rooms until the end, which is what a stream reader should avoid. A callback per room is another option, but a vector the caller empties is simpler, and the existing whole-text functions can just read it. `readRoomCollection` and `readFirstRoom` stay as thin wrappers over a small `readText` helper, which feeds lines until the reader is full and then calls `end()`.

Now that the class is public, its member definitions sit outside the anonymous namespace. The helpers `titleOfLine`, `markOutside`, `manReachesEdge`, `titleText` and `describeProblem`'s neighbours keep their internal linkage, so the namespace gets closed and reopened around the members. I am also adding a `titled` field to `CollectionRoom`, set in `endRoom` from `titled_`, which `startRoom` sets. The old solver reader left the title empty when none was given, and this reader now writes "Room N" instead, so callers need a way to tell the two apart.

There are edge cases to keep in mind. A room only becomes complete when the following line arrives or `end()` is called. Once `full()` is true, `readLine` and `readRow` return early, so later lines cannot open another room. `endRoom` returns at once when no rows are open, so calling `end()` after the reader is full or after a blank line does nothing. On the solver side, `next()` drains `collection_.rooms()` with a `taken_` index and clears the vector when all rooms are taken. It calls `end()` once the stream runs out without an error. `ListedRoom` gives way to `CollectionRoom`, so whatever used its `rows` or `firstLine` still needs a look. The short-room error goes away with the fixed row count.

Tests should check several things. Feeding the text line by line gives the same rooms as `readRoomCollection`. CRLF input reads correctly. A title survives when the line buffer is reused between calls. `titled` is true for a title given in the text and false for "Room N". A room does not show up in `rooms()` until the next line or `end()`. A reader capped at one room stays full, and ignores later rooms, even after the caller drains `rooms()`. `readFirstRoom` should probably still return the first room as before.